This benchmark has its own private code for two things: finding the loaded model's states by variable name, and writing them to a file in stage order. Other benchmarks that run processed Keldor models need the same lookup and output. The logic should live once, in the header those benchmarks already share, and behave exactly as before here, so that every benchmark writes its states the same way.

Today this file defines indexByName, which maps the part of each variable's name before any "_" to its index for a given kind. It also defines writeStates, which walks stateNames(family) and prints each state as "%.17g", one per line. writeStates returns false when a name is missing or the stream fails. Nothing in either function depends on the family except the list of names. So the general form takes a vector of names and a path, and it fits in the processedmodel header next to the shared processing and timing helpers. That header gets inline versions of both, plus the includes they need: model_variables.h, cstdio, map and vector. Here I keep a using-declaration for indexByName, since other code in this file probably still calls it. writeStates becomes a one-line forwarder that passes stateNames(family).

The behaviour must not drift. The same truncation at the first "_" (so "v<i>_indep_state_<k>" keys as "v<i>") and the same 17-digit format keep the existing reference files comparable. A later name with the same prefix still overwrites an earlier one in the map, as before. A useful check is that a run writes a file byte-identical to one written before the move, and that a missing state still returns false.